The customer-list tests still read the list through the data module's shared query, IBQuery3, although the customers tab now owns its list. Each page test also repeats its own code to show the page, hide the messenger and bring the main window to the front. The tests should read the list from the customers page itself. Showing a page should work the same way in every test, so the tests stay correct as the pages take their data away from the module.

Right now this fixture's setup shows the form, activates page number 1, refreshes it, settles, hides the messenger and then calls its own activate(). activate() sets the form as the active window and settles. The order-entry fixture does the same steps with OrderEntryPage + 1. The shared base fixture now gets showPage(index) and activate() doing exactly those steps. So the setup here becomes a single call, showPage(OrderMainWindow::CustomersPage), and the local activate() goes away. CustomersPage is index 0, so index + 1 still gives page 1 as before. The other tests call activate() by the same name, so they should still work unchanged through the base copy.

The other part is the data source. listed() and clickCustomer() read rows from office.data.IBQuery3. The customers page now holds its own list, which it exposes as customerList(). So both should read page->customerList() instead of the module query. That way the test checks the list the page actually shows. The tests should still pin down that the listed ids match what was added, and that a click makes the right row current.